Data-member naming in the worker/tool structs is inconsistent. Some structs, such as SchemaDump with Database, DF and Error, use capitalised member names. Others, such as WireDump, DatabaseStatus, SchemaDumps, health-check steps and tool inputs, use lowercase or snake_case. Readers have to remember which convention each struct follows, and code that mixes them, like the schema dump loop, reads awkwardly. The goal is one capitalised member style across these structs. The JSON wire format must stay exactly as it is so clients and the worker are unaffected.

In this file, DumpSchemas decodes the worker's reply into WireDump, whose members are name, df, hiddenDf and error. It builds SchemaDump values, which already use Database, DF and Error. It fills SchemaDumps through databases and dumps. When a dump comes back empty, it scans DatabaseStatus entries through name, connected, message, hint and retry to produce the "not connected" error. So one loop mixes two conventions. DatabaseStatus and SchemaDumps are declared elsewhere, so renaming them forces matching edits here.

I'll rename only the C++ members to PascalCase: WireDump becomes Name, DF, HiddenDF and Error, and I'll follow the renamed DatabaseStatus and SchemaDumps members. The Field(...) key strings "name", "df", "hiddenDf" and "error" stay unchanged, because they are the wire contract with the worker. I'm not touching the JSON keys, and I'm not adding accessors or aliases. Keeping old names alongside new ones would preserve exactly the inconsistency this work is meant to remove. Behaviour stays the same. The merge of HiddenDF into DF still happens only when both are non-empty. The "prodict/dump_df.p produced no file" fallback and the "not connected: ..." message text stay as they are.

Every other user of the renamed structs needs the same edit: the Query path, the health check, the environment and join tool inputs, and anything else the compiler flags. I'll let the build find them rather than trust a grep. A test should round-trip WireDump and DatabaseStatus JSON and check that the keys are unchanged. It should also cover an empty dump for a disconnected database and check the exact error string.